When 前月複写 repeats last month's payments, each line keeps last month's day number, even if that day is a bank holiday in the new month. The payee's usual day and holiday rule, and the book's default shift, are ignored. Users also cannot move selected lines to the previous or next business day. Copied days should follow those rules, and users need a way to shift selected lines off a holiday.

Right now, copyPreviousMonth in MonthController reads the previous month's stored lines from the main database and calls repeatPreviousMonth with only the sheet copy, those lines and the month. That function keeps last month's day, clamped to the month's length. It never checks holidays or the payee's rule. I am changing repeatPreviousMonth to take a RepeatRules value. It holds the payees' rules and a fallback HolidayShift. The controller has to build it from ledger::readPaymentRules and ledger::readDefaultShift on the same main database, so it needs the PaymentRules include. The outcome then carries the moved lines and the lines left on a holiday, and the page can report them. The undo step is still pushed only when the kind is Copied.

For the manual move, I am adding moveToBusinessDay(rows, forward) to the controller. I am modelling it on copyPreviousMonth. It edits a copy of lines_ through moveToBusinessDays, maps forward to 翌営業日 and backward to 前営業日, and pushes a ToNextBusinessDay or ToPreviousBusinessDay step only when something moved. That keeps a no-op out of the undo history. It should return an empty outcome when no files are open. The Holidays include is needed for the shift enum. Tests should cover three cases: a selection where nothing moves pushes no undo step, a move pushes exactly one step, and the copied days honour the payee rule over the book fallback.